Our service double can only script raw reply rules and hand back the recorded requests. Anything richer has to be typed out as hand-built JSON control commands. That includes which API keys a domain accepts, what tokens authentication issues, the write and read context configurations, tagging hooks, the peer table, refused opens and injected faults. Tests also cannot easily read back what the handlers recorded, such as capsules, seals, opens, the access log, tokens and data keys. We want typed, documented helpers for all of this, so tests stay short and can decrypt what the engine sealed.

Right now the header declares a ServiceDouble that runs one server process per instance. It offers requests() for the recorded traffic and a free reply_rule helper for scripted answers. A private control path to the server probably already exists, since requests() has to reach the process somehow. Nothing public exposes the other control commands that server.py documents. A test that wants a domain to reject a key, or a token to come back expired, has to know each command's name and body shape by heart.

My plan is a single generic entry point, command(method, name, body), that returns the parsed JSON answer. The typed wrappers then sit on top of it. For POST it sends the dumped body. For anything else it sends no body. An empty reply, meaning 204, becomes a null JSON value, and a reply that fails to parse becomes an error naming the command. Each setter throws away the JSON and returns tl::expected<void, std::string>, so a test can write ASSERT_TRUE and read the error. Each reader returns the JSON array as the server documents it. I'm not wrapping every reader in its own struct. The records are loosely shaped test data, and typing them would mean tracking two schemas. data_keys is the one exception: it returns a map from capsule id to the raw 32-byte key, because its only use is decryption. That needs <map>, and the optional KEK id needs <cstdint>.

Defaults carry meaning, so each one needs care. set_write_context sends "kek_id" only when one is given, which leaves the server's default of 1 in place. set_read_context defaults policy_path to "simple.wasm". The header comment says a bare name is looked up in tests/policies unless the configuration already holds an assembly. refuse defaults times to -1, which means for ever. set_peers always sends "fallback", as null when none is given. Because each command replaces the earlier setting of the same name, leaving fallback out must clear an earlier fallback and not quietly keep it, so unknown nicknames go back to getting 404.

Faults get a free function next to reply_rule that builds the rule JSON from operation, reply, times and skip. skip is the number of calls that pass by before the fault applies. The comment lists example replies, such as a status, a dropped connection, a delay or a trickle. That lets a reader find the vocabulary without opening server.py.

I'm also adding a named constant for the API key the double accepts for every domain until a test configures that domain's own keys. Tests then share one spelling of it. Existing tests that authenticate with "k" switch to this constant. The default-answers test currently opens a capsule with a made-up key pair. It now has to pass the created capsule's encrypted_data_key and key_encryption_key_id. That suggests the double probably now checks both the key and the data key on open, which is part of the server-side change and still needs a look there. Every other test that authenticates or opens capsules with placeholder values needs a sweep.

The tests should pin down several things. After set_domain_keys, a key outside the list gets 401, and the "*" entry covers domains without their own entry. command returns null for a 204. A fault with skip and times lets exactly the first skip calls through and then fails the next times calls. set_peers without a fallback yields 404 for an unknown nickname even after an earlier call set a fallback. data_keys returns a key for each created capsule that decrypts what the engine sealed.